Decrypting a group of protected samples trusts the auxiliary data too much before it starts. Subsample counts, entry sizes and range lengths all come from the file, but some mismatches only surface as an internal assertion from the entry reader, and range totals are compared only in sum, not against the buffer as decryption will walk it. Every malformed entry should be refused up front with a clear, specific failure: short or truncated entries, counts that disagree with the entry size, ranges that overrun the data or spill into the next sample, and groups whose records and bytes disagree. Nothing in the group should be left half decrypted.

Today `read` loops over `samples_` and checks a few things for each one. It checks that the remaining `aux_size` holds `sample.aux_size_` and that the entry is at least `per_sample_iv_size_` long. Then it builds a `cenc_sample_auxiliary_data_format_i`. When ranges are present, it sums clear and protected bytes in 64 bits and compares the total with `sample.size_`. After the loop it compares the summed sample sizes with `data_size`. The only place that checks whether the subsample count agrees with the entry's size is the entry reader's own constructor. So a file that gets this wrong is refused with a message like "size == iv_size_ + 2 + subsample_count_ * stride". That is an internal invariant, not a description of what is wrong with the input. An entry a byte or so longer than the IV, too short to hold a count, probably reaches that constructor with too little data to read one.

I want validation that parses each entry itself before any reader sees it. If the entry is no longer than the IV, it must be exactly the IV, and then the sample has no ranges. Otherwise the remaining aux must hold the 16-bit count. The remaining aux must also hold the 6 * count bytes of pairs, and the entry's own `aux_size_` must equal iv_size + 2 + 6 * count. Both of those failures report "Subsample count does not match auxiliary information". Together they imply the entry fits in the remaining aux, so I can drop the old per-entry aux check. I keep a cheap guard at the top that the remaining aux holds at least an IV.

For the byte side, I walk a pointer `dst` from `buffer` toward `last = buffer + data_size`, exactly as decryption will. I check every clear and every encrypted length against `last - dst` before stepping over it. A whole-sample entry is checked against `sample.size_` the same way. After a sample's ranges I require that the distance walked equals `sample.size_`, and after the loop I require `dst == last` and `aux_size == 0`. This replaces both the 64-bit sums and the separate total check. I prefer it to widening the sums because each overrun is caught where it happens: a huge protected length, or ranges that eat into the next sample. It also gives each case its own failure. Because the walk follows the same order as the decrypt loop, passing validation means decryption stays inside the buffer. I still build the entry and the `sample_key_t` afterward, but only once the entry is known to be well formed.

There are edge cases to keep in mind. A count of zero with the two count bytes present is treated like an IV-only entry: the whole sample is protected. The subtractions `aux_size - iv_size` are only done after `aux_size >= iv_size` has held. The clear length is 16 bits and the protected length 32, and comparing them against a pointer difference avoids overflow.

Since `dst` now names the validation walk, the decrypt loop's cursor needs a new name; I'll use `out`. The decrypt loop itself is otherwise unchanged: the `cbcs` IV reset per subsample, `encode` over protected ranges, and skipping clear bytes.

The tests should pin one row per failure, matching on the message or expression text. The rows cover: an entry shorter than the IV, an IV plus a lone byte, a count larger than the entry, an entry longer than its count, a clear length past the data, an encrypted length near 0xFFFFFFFF, ranges short of the sample, ranges spilling into the next sample, and a short entry while the data still holds enough bytes. A separate set should drive the transform directly with records and bytes that disagree. These hit the sample-size bound, `dst == last` and `aux_size == 0`, which the normal run split probably never produces.